In a liner plate figure drawn in a pane below the first window's, with a column of callouts, the total depth's label is still written along its line whenever it fits its span. The column's leaders are drawn before it and cross it wherever it stands, so the reader sees it wrong. In that case the label should give way and be written across beside its line instead. The column's leaders should keep clear of exactly the room that label then takes, and no longer hold room for it past the line's lower end.

Today the dimension label code in CFigureDC only considers a label that may give way for leaving out when CDimensionLabelPlacer::LeftOutAt says so. LeftOutAt returns false straight away when the span is at least the label's length plus twice the end-to-end least and there is white between its ends. That early return is right in general: a label that fits its span normally reads fine there. For the total depth in a lower pane with callouts, though, it does not read fine. The leaders of the column left of the chains run across the line, and they are drawn before the label. So the label ends up under leaders wherever it stands along the line. The fit test never looks at that.

I want the caller to be able to skip the fit test, not to weaken the test for everyone. I'll add a per-dimension flag to FigureDimension and set it in LinerPlateDimensions only when there are callouts, the style is below the first window, and the dimension is the total depth. DrawOneDimension passes the flag to DrawDimensionLabel, which passes it on to LeftOutAt. When the flag is set, LeftOutAt skips the early fit return. It still applies its remaining checks, such as the side view's ink-off-box rule. Since acrossWhereLeftOut is already true for the total depth, a label left out this way goes to DrawLabelAcross, which writes it across beside its line.

The callout column must know where that across label will stand, so its leaders avoid it. At present DrawLabelAcross builds its "way" rectangle inline, covering the text and the leader's path to the line. I'll move that into a public const method, AcrossWay, so LinerPlateDimensions can compute the same rectangle ahead of drawing. It returns an empty rect when the span is not deeper than the text is tall, that is, when hi minus lo is below size.cy + 1. Otherwise it centres the rect on the span and picks its side by type and towardsTheFigure. DrawLabelAcross then uses it for its IsClear and MeetsFace test, so the two callers cannot drift apart.

KeepRoomAlong gains an optional across rect, defaulting to empty, which the column stores. The line's x is side.left minus the dimension's offset, and the ends are ground.y and the last band's boundary. The column still has to use the stored rect when it arranges leaders. That means clearing that rect and dropping the room kept past the line's lower end. I still need to check that in Arrange.

Edge cases include a shallow span, where AcrossWay gives an empty rect and the column should behave as before. There is also a label that fails to fit across. In that case the existing left-out path applies: the label is not drawn, and placed->seen stays as before. A test should pin three things. First, in a lower pane with callouts, the total depth is written across even when it fits its span. Second, in the first pane, or without callouts, it stays along the line. Third, no column leader crosses the across rectangle.